The fake method channel that records calls and answers them later through the scheduler lives only inside the native bridge test file. Other service tests need the same fake, and they should be able to use it without copying the class.

Right now this test file defines its own FakeChannel, a engine::MethodChannelClient that appends each method and its arguments to a calls vector. It answers through a posted scheduler task with whatever reply is set, which mimics how the engine replies asynchronously. That helper is generic and not bridge-specific, so I'm moving it into the shared testing header, next to LogCapture and ServiceTest in volmera::testing. Any test that links the test support can then use it.

In the shared header I'm writing the types out in full as engine::EncodableValue and engine::MethodReply, because the using-declarations exist only in this test file. The header also needs engine/app_client.h for MethodChannelClient. Here, a `using testing::FakeChannel;` keeps existing references to FakeChannel working unchanged. The success, errorReply and notImplemented helpers stay local. The behaviour has to match exactly: the reply is captured by value when the call is made and delivered only when the scheduler runs. The existing bridge tests should pass unmodified.